The shell code releases GLib, GObject and WebKit objects by hand. It calls g_bytes_unref, webkit_user_script_unref, g_free and g_object_unref after using each handle. These calls sit apart from where ownership is acquired, so an early return or an exception between them would leak the handle. They also make each function harder to read. In the bridge and host code, owned handles should release themselves when they go out of scope, the same way everywhere. Behaviour should stay exactly as it is, so that ownership is visible where a handle is acquired and cannot be forgotten.

Today bridge_script takes a GBytes from lookup_resource and copies its data into a std::string. It unrefs the bytes only after the copy. The Bridge constructor creates a WebKitUserScript, adds it to the manager, then unrefs it. on_message gets a gchar* from jsc_value_to_string, passes it to handle, then frees it. In each case the release is a separate statement, so anything thrown in between leaks the handle. bridge.handle and the std::string construction are both places where that could happen.

I will use the scoped owner from shell/owned.hpp. It provides take() for adopting a pointer we already own, .get() for borrowing it, and add_reference() for taking a new reference. The pattern is uniform: wrap the call that returns ownership in take(), hand .get() to the consumers, and drop the manual release. I prefer this to adding try/catch blocks or local guard lambdas, because one owner type states ownership once and works across GBytes, WebKitUserScript and a plain gchar* string. That assumes Owned knows the right release for each type: g_bytes_unref, webkit_user_script_unref and g_free respectively. I still need to confirm owned.hpp covers all three. The manager keeps its own reference to the script, so dropping ours at the end of the constructor behaves as before. The same goes for the bytes: script already holds a copy before they are released.

The same cleanup goes into GtkHost. Its view_ becomes an owner filled by add_reference, and the hand-written destructor disappears. deliver keeps its null check through the owner's boolean test and still captures a raw pointer for run_on_gui, as it does now. A test should check that the injected bridge script still has @MEDIA_URL_BASE@ and @VERSION@ replaced. It should also check that a message arriving through on_message still reaches handle with the same text.